When a grid is filled with fixed column widths, a column whose configured width is smaller than its heading shows a clipped heading. For example, "Itemcode" gets cut off at width 20. Every visible column should be at least wide enough to show its whole heading. Hidden columns should stay hidden, and columns already wide enough should keep their configured width.

Today GridFiller::show takes each column's width from the widths list, falling back to columnWidth. It hides the column when that width is 0 and otherwise calls setColumnWidth with the value exactly as given. Nothing takes the heading text into account, so a small configured width clips the heading. The fix belongs at that same spot. I measure the heading text with QFontMetrics, using the font the heading item already gets, add a small margin for padding, and set the width to the larger of the configured width and that measure. I leave the width-0 path alone so hidden columns stay hidden. Other options are resizeColumnToContents or a header resize mode, but those would also size to cell contents and override the widths callers chose deliberately.

The test calls show with the widths 0, 20 and 300. It checks that column 0 is hidden, that column 1 ends up wider than the advance of "Itemcode" in the heading item's bold font, and that column 2 stays at exactly 300.